When a design file is a named pipe or process substitution rather than a regular file, the design-counting pass reads it first and consumes the data, so the real run then finds nothing to test. Only files that can safely be read twice should be pre-counted; anything else should still be tested as it is read.

Today DesignsInFile skips counting only when the name equals STDIN_NAME or the open fails; in those cases it returns 1. Any other name is opened and scanned to count its designs, and then the run opens it again. For a FIFO, /dev/stdin or a bash <(...) path, that first scan drains the stream. I could add more special names next to the strcmp, but the real question is whether the file can be read twice, and only a regular file is sure to allow that. So I stat the name and count only when S_ISREG holds; otherwise I return 1 so the run reads the first design as it goes.

stat follows symlinks, so a link to a regular file is still counted. The stdin name probably fails stat and so still yields 1. But if a regular file of that exact name exists in the working directory, it would now be counted, so that path still needs a look. A test should feed a design through a FIFO and check that it gets tested. It should also check that a regular file holding several designs is still counted as before.